The translator voice tests fail spuriously in slow builds, such as sanitizer builds on a busy machine. Their waits and elapsed-time checks are fixed numbers sized for a normal build. There is a second problem: when the real speech engine is slow to answer, the probe that asks it for its voices can still be running inside Qt when the test process shuts down. I want these tests to give the same verdicts in slow builds as in fast ones. I also want the process to end cleanly after a probe that outlived its test, unless the speech server hangs outright.

Today the real-engine case asks the engine for its name and voices on a detached std::thread and hands the result back through a promise. It waits on a local future for kit::SpeechSynthesizer::kEngineCallTimeout and calls QSKIP if no answer comes. The detached thread keeps running after that, and the local future is gone. cleanupTestCase then calls stopAll and the process exits. At that point the thread may still be inside engineName() or a voice query in Qt. Tearing the application down under that thread is a likely source of crashes or hangs at exit.

To fix this I move the future into the test class as engineProbe, so cleanupTestCase can still reach it. The Voices struct moves with it, into the private section, because the member needs the type. In cleanup I wait on the future only if it is still valid, and only for a bounded time. A bound of 60000 ms, scaled for slow builds, is enough for a sluggish engine to return, and it still lets a hung speech server end the run. The future is valid in exactly one case: the probe started and was never read. If the case did not run, the future was never assigned. If it got its answer, engineProbe.get() has already emptied the future. So the wait costs nothing in the normal path.

The second problem is the fixed numbers. The hung-engine case waits kNoProgressTimeout plus five seconds for the animation to stop. Teardown has to finish within 3000 ms. The probe waits exactly kEngineCallTimeout. In a sanitizer build each of these can miss on a loaded machine even when the behaviour is correct. A per-test fudge factor would drift, so I want one shared helper in a support header that scales a margin for the current build. Any constant the application itself defines stays as it is. Apart from the probe wait, only the slack the test adds on top gets scaled. The NoProgress wait becomes the timeout in milliseconds plus a scaled 5000. The probe wait multiplies the engine call timeout by the build's slowdown factor, because the probe runs in the test build, not the shipped one.

The teardown check is worth a closer look. The fixed 3000 ms hid its real meaning. Leaving the screen may wait up to kit::SpeechEngineThread::kQuitWait for the engine thread and must not wait longer. So I express the limit as kQuitWait plus a scaled 2500 ms. That keeps the check tied to the real limit and gives it room in slow builds. It still catches a teardown that blocks on the engine.

The same helper has to spread to the other suites with fixed bounds. The synthesiser tests have the same NoProgress and quit-wait margins, plus 15000 ms recogniser waits. The network request and event-stream tests have transfer timeouts, hang-up waits, and a 300 ms idle limit that a sanitizer build can overrun. Each of those suites should include the new header and scale its slack the same way. In the event-stream test the idle limit becomes a runtime value, because it also appears in the expected error text.

The test itself does not need new assertions. The checks that matter are the ones already here: the main loop keeps ticking while the engine hangs, no overlay is left, and leaving does not wait on the engine beyond kQuitWait. Those checks must keep catching real stalls in a normal build, where the scaling probably leaves the numbers close to what they were. They must also stop failing for no reason under a sanitizer.